A new device's first pull of a large library is slow. Every batch of fetched bodies is its own commit, and almost every one also copies the write-ahead log back into the database file. Large pulls should write far fewer, larger batches, and the log should end up empty afterward.

Today applyItemDeltas writes fetched bodies in transactions of at most kPullBatchItems (500) each, or whenever kPullBatchAge (200 ms) has passed since the first body arrived. Every commit syncs the file. Each transaction also writes every index page its rows touch, and with 100,000 items, 2,000 random ids touch not many more pages than 500 do. So I raise the batch to 2000. On top of that, SQLite's default autocheckpoint of 1000 pages means the log gets copied into the file after nearly every batch.

I could raise the autocheckpoint for good, but small everyday writes want the default. So the store gets a scoped BulkWrites guard. It raises the threshold to 16384 pages (64 MiB at 4 KiB pages), and when it is destroyed it restores 1000 and checkpoints and truncates the log, or does so after the next commit if that fails. The engine takes the guard only when toFetch is larger than one batch. A test pulls 5000 items, checks that the -wal file is only a few pages, and spot-checks the stored bodies.